Merging a fetched page into a full envelope store can evict newer envelopes while keeping older ones from the page. The store should always keep the newest envelopes across what it held and what the page brings. Merging should also report whether anything changed, leaving an unchanged store untouched.

Today merge_envelope_page reverses the page and feeds each envelope through insert_envelope. That puts each one at the front and trims from the back whatever its ts. Only after that does it stably sort, de-duplicate and cap. So with a full store, an old page entry can push out a newer stored one before the sort ever sees it. The function also always marks edits->other, even when nothing moved. I'd rather not patch insert_envelope's trimming. Instead I'll compute the result up front: order the held envelopes, and take the page's unstored ids (later copy of a repeated id, empty ids skipped) only if they are newer than the store's oldest once it is full. Then merge both lists and cap at MAX_ENVELOPES.

The function should return whether the list actually differs. Ids and texts of envelopes that leave have to go. An id re-entering also needs its stale texts dropped. A page much longer than the store should cost a selection, not a full sort. Callers probably need a look for the new bool. Tests should pin that a filled store keeps out the story's older envelopes, so nothing from them is announced.